The chart calibration conversions (latitude/longitude to pixel and back) and the chart-settings lookup read and write process-wide globals for the chart on screen, its longitude scale and the chart table. The tests have to poke those globals and remember to reset them afterwards, and any code that converts positions silently depends on whatever chart was last shown. I want the chart state owned by the sea area the window shows and handed to these functions explicitly, so the calibration tests build their own chart and table and leave nothing behind.

Today the calibration tests use a small scope guard, CurrentChartScope, that assigns the global CurrentChart and PixelsPerLonDegree on construction and clears them in its destructor. LatToPixel, LonToPixel, PixelToLat and PixelToLon take only the coordinate and read those globals. ReadChartSettingsFindsTheChartByItsKey goes further: it assigns the global ChartTable, resets CurrentChart before every case, calls ReadChartSettings(file), reads the result back from CurrentChart, and at the end has to put back ChartTable = {ChartCalibration{}} and clear CurrentChart by hand. Every conversion elsewhere, from the overlay view geometry to frmChart's LocatePoint and LocateGPS, reaches the same hidden state.

The trouble is that hidden coupling. A test that forgets its cleanup, or fails partway through, leaves a chart in place for the next test, and production code cannot convert a position for any chart other than the one currently shown. The chart on screen really belongs to the sea area the window displays, which already has an owner in frmChart as owners_.area, so I am moving CurrentChart, PixelsPerLonDegree and ChartTable into SeaAreaState and making the conversion functions take it as their first argument.

I could keep the globals and just make the scope guard more robust, but that leaves the dependency invisible at every call site and still forbids two charts at once. So I replace the guard with ShownChart, a plain holder of a SeaAreaState whose CurrentChart and PixelsPerLonDegree are filled from the calibration; it needs no destructor because nothing global is touched. Each test takes a const reference to its area and passes it to every conversion, including the nested round-trip calls such as LatToPixel(area, PixelToLat(area, row)). ReadChartSettings becomes ReadChartSettings(table, current, file): the test builds a local QVector of the three calibrations and a local current chart named "unchanged", so the case where no chart matches still shows the current chart left alone, and the file argument is still checked for being rewritten.

The expectations themselves stay identical: calibration lines land on their pixel rows and columns, round trips stay within one row's latitude and one column's longitude, extrapolation above the top line gives negative rows and below the bottom line rows past 1100, and the Mercator rows agree with PROJ to within a pixel. Keeping them unchanged is the point; it shows the explicit-state versions behave exactly like the global ones did.

Other code moves with this. The overlay view geometry converts with its own chart and pixels-per-degree; ViewExtentOf uses view.chart; the chart-boundary layer is no longer installed with the other chart layers but through a separate installer that captures the area and reads its chart table; chartsAtCursor takes the table; LocatePoint and LocateGPS pass owners_.area; and the wind, route and other command installers receive the area. Because the boundary and wind drawers now capture a reference into the window's area, frmChart's destructor must clear those two drawers along with the others, and the cursor readout should refresh when the area signals a change.

The tests should pin down that conversions depend only on the state passed in, that ReadChartSettings finds a chart by its key in the given table and writes only into the given current chart, and that no test needs teardown to keep the next one correct.